Drawing a track's strip tiles makes the renderer walk the track's events from the start for every window it is asked to draw. On long scores this wastes time, because most of those events lie far from the tiles. The renderer could start its walk near the window if it knew how the part's events are spread out: whether they are in position order, how far they reach forward or back, and how long their texts are. That knowledge has to stay current as edits reach the held track parts, and the drawn output must not change at all.

TrackParts holds each track's part of the score and follows edits. trackPartOf builds a part afresh. patch removes events, inserts the incoming ones at `at`, and appends the score's last event when the part lacks it, setting lastAdded. Callers only get the part's Score, through of() and held(). The strip drawer needs the part's EventSpread as well, so I add a spread member to TrackPart and a partOf() that returns the whole part. of() becomes a one-line wrapper over partOf(), so existing callers keep working. StripTiles::draw then passes part.spread down, and drawStripTiles wraps the rectangle in a StripWindow together with that spread.

I could run EventSpread::of over the part on every draw, but that is a full pass over the events, which is the cost I want to avoid. So trackPartOf computes the spread once, and patch keeps it up to date. The spread holds upper bounds (longest, backwards, longestText) and an ordered flag. Removing events leaves every bound still true, only looser, and cannot break the order. So removals need no work, and I accept that the bounds may become looser than they need to be. Each inserted event, and the appended last event, goes through spread.add. For the ordered flag I only check where order can break: the seam from one before `at` to one past the inserted run, clamped at the start and at the end of the list, plus the final pair when lastAdded. If either is out of order, ordered becomes false. Once false, it stays false until a fresh build.

The tests should add random edits that write a length in place and write a position in place, out of order, which probably reach patch as changed events. After each edit, the tracked spread must bound a fresh EventSpread::of on every field, and ordered may only be true if the fresh reading is ordered. The renderer window tests should draw with and without the spread and expect the same calls. They also need a crafted score with long and negative lengths and long texts that reach across windows.